The Base and Mark menu items and their toolbar buttons do nothing today. They sit in the editor table with no dialog behind them, while Text and QR code already open their editors. Users need to choose a base picture and a mark for the design through these commands, the same way the other editors work.

The kEditors table pairs each menu ID and toolbar ID with a function that runs an editor modally over the one design, plus flags for what to do afterwards. IDM_BASE and IDM_MARK carry nullptr in the function slot, so choosing them probably opens nothing. Their flags already ask for reloaded pictures, a repaint and a changed mark, since they pick picture files. The base and mark dialogs now exist as their own editors, so I wire ShowBaseDialog and ShowMarkDialog into those two entries and include their headers. I keep the flags exactly as they are. I reuse the table rather than adding special cases in the command handler, so Base and Mark dispatch the way Text and QR do. Template and Face stay nullptr for now.

The dialog tests need a scratch start folder holding base and mark subfolders, and they need to read back what the preview shows. The printer and picture-folder tests each repeat the same start-folder setup, and the QR test has its own capture code. I pull both into shared helpers, ScratchStartFolder and TestBitmap::CopyFromWindow, so every test uses one copy. The new tests should check that opening each dialog lists the pictures in its folder and that confirming one changes the design.